The texture loader takes only JPEG and PNG. A TGA or BMP texture, which is what other modelling tools and third-party models commonly ship, is refused as "not taken", even when it is named .jpg like the hall's textures. I want TGA (true colour, run-length, colour-mapped, grey) and BMP (padded rows, palettes, top-down bit fields) read as well, in both the desktop and browser builds. Each should reach GL with exactly its colours. Files that are cut off, or that declare a size beyond the limits, should still be refused with a message that names the file.

Today the test's refusal list treats a TGA seed as a format that is not taken, with the message ending "images must be JPEG or PNG". Exhibitions bring textures from other tools, and many of those are TGA or BMP, so they load as empty textures. The message is going to say "JPEG, PNG, TGA or BMP". The old colour.tga refusal no longer holds. In its place go a truncated run-length TGA, a truncated BMP, and a TGA whose header claims 60000 x 60000. Those three should fail with "it is cut off before the end of its pixels" or with the existing size message.

For decoding I'll use stb_image instead of FreeImage's own TGA and BMP readers. The refusal list exists precisely because FreeImage's readers have misbehaved on hostile input. The browser build already carries stb_image for JPEG and PNG, so one shared decodeTgaOrBmp can serve both builds. On the desktop it gets a private static copy restricted to TGA and BMP, because a test links another copy. Before stb runs, the header has to be read. That means the declared size goes through imageSizeProblem and the file is checked to hold all its pixels. If the decoded size disagrees with the header, that is a refusal too. TGA has no signature, so its header check has to be strict and asked only after every signed format declines. The file's name is ignored, since a texture named .jpg may hold anything.

stb gives top-down RGB rows, while FreeImage bitmaps are bottom-up BGR. Both the desktop wrapper and the web path have to flip rows and, on the desktop, place channels by FI_RGBA_*. The web path pads rows to four bytes.

The tests need real files that no tool has touched, so I'll build them byte by byte in the test. Every image is 5 by 3. At 3 bytes a pixel that makes BMP rows 15 bytes, so padding gets exercised. The TGA cases are plain 24-bit bottom-up, 32-bit run-length top-first with alpha, 8-bit colour-mapped run-length with a 24-bit map, and grey. The BMP cases are 24-bit padded, 8-bit palette, and 32-bit bit fields with a negative height. I'll also add PNGs with 16-bit samples and grey-alpha, written as a stored zlib block with a hand-computed CRC and Adler checksum. They check that alpha is dropped and that the high byte of each 16-bit sample is kept. For example, a value of c*257+5 must read back as c.

Each file is named .jpg and loaded at key 46. The test expects no console output, checks the level-0 size, and compares every texel, read bottom row first as BGR, against the generator. Run-length rows use one repeat packet of three, so the first three pixels equal the row's first. Indexed images pick palette entry 2+x+y, so they are compared only where x+y < 5.

As a cross-check on real files, I'll walk /usr/share/assimp/models when it is present and skip when it is not. For each .tga and .bmp there, decodeImageBytes should match FreeImage_Load converted to 24 bits, row for row. The test should also assert that at least one file was checked.